When the drawing thread asks the sampler for a curve that no worker has started yet, it just sits and waits for a worker to get to it. It should do that work itself instead of idling, so curves arrive sooner, especially early in a sweep. The results must stay the same as sampling on one thread, and stopping and raising errors must still behave correctly.

Right now `TCurvesAhead::Work` claims the next index, samples it with `SampleCurveAlongY` and the shared `cancel_` flag, and keeps any exception in `curve.Fault`. On a message or fault it calls `NeedNoneAfter`, then sets `Sampled` under the mutex and notifies. Meanwhile `Take` only waits for that flag. I plan to move the body that samples a claimed curve into a helper that both `Work` and `Take` call. The helper returns false when cancelled, since a cancelled curve may be cut short and nobody takes it. `Take` then samples the curve itself when nobody has claimed it yet. Claiming must stay under the same counter the workers use, so that no curve is sampled twice. The header comment on `Take` needs to say this.

Some tests assume sampling happens only on workers, so they have to change. The stop test calls `Take(0)` on a slow formula, which could now run the whole curve on the test thread. So it should instead let the workers start, sleep briefly, stop them, and check that fewer than 801 evaluations happened. The bad_alloc test makes allocation fail on every thread except the main one. Now it should fail everywhere once switched on, except while the workers are being started, because curve 0 may be sampled on the caller. The superseded-sweep bound also has to loosen, because the caller may sample too.